The tap's forwarding loop only ends on a stop signal or when the panel's end fails. When the tap itself launches the panel program, it keeps running after that program exits. I want it to stop then, but only after the card's answer to the panel's last request has been recorded.

A live chart should get the same requests, replies and card outages as the recording, without ever slowing the forwarding. For that, the loop must be able to run in its own thread.

If the card can't be opened at startup, the recording should open with a row saying so, and the tap should keep retrying the device.

Today `ForwardingLoop` holds a `const StopSignals&` and polls its descriptor next to the panel's master, the card's fd and the panel's close watch. `run` returns a bool: true when a stop signal arrived, false with an error when the panel's end failed. Nothing else can end the loop. Rows go only to the CSV writer, and a card that fails to open at the start is not the loop's concern. Because of this, the loop can't serve a tap that owns the panel's process, and it can't feed anything live.

For stopping, I'll take a plain `int stopFd` instead of the signals object. The signals' descriptor still fits, but so does an eventfd that another thread or a test writes to. That is what lets the loop run in a thread of its own while a window's thread draws.

For the panel's process, I'll add an optional pidfd as a fifth poll entry. When it becomes readable, I won't break out at once, because the card's reply to the last request is probably still on the wire. Instead I'll set an end deadline `kLastAnswerUs` (100 ms, one polling period) ahead. If the card is gone, the deadline is now, since no answer is coming.

Once the deadline is set, the pidfd has to leave the poll set; otherwise it stays readable and the loop spins. `pollTimeoutMs` needs the deadline as an argument so poll wakes in time, and the loop checks the deadline after its usual settling and retry work. `run` then returns an `Ending` of Stopped, PanelEnded or Failed, so the caller can tell a stop from the panel exiting. Failed still comes with the error text, and the recorder's final rows are handed over however the loop ends.

For the chart, `writeRows` will also pass the rows to a `LiveFeed` when one is set. The feed's header is only forward-declared here, so this header doesn't pull in chart code. `writeRows` should now return early on an empty batch. Every wake-up calls it, so without that the CSV writer and the feed would both get empty hand-overs.

`startWithoutCard(reason)` will mark the card lost via `card_.lose` and write the recorder's `deviceGone` row, so the existing retry takes over. Every caller of the old constructor and of `run`'s bool result has to be updated. That includes the main program and the existing tests, which still need a look.

Tests should pin down a few things:
- With a feed attached, the feed sees every frame the CSV gets. A test driven by an eventfd in a separate thread covers this.
- When the panel process exits, the loop returns PanelEnded, and the reply that arrives within the 100 ms window is still recorded.
- With the card gone, the loop ends at once.
- A write to the stop descriptor still yields Stopped.
- Starting without a card yields a first row giving the reason.